The benchmark that checks the graphs window against its budgets reports only wall-clock time. It covers opening on all data to the first painted frame, a zoom or pan step, and statistics over the whole file. On a machine busy with other work, those figures include time spent waiting for a core, so a run can look over budget when the code itself is fine. The report should also show how much processor time each of these three measurements takes, beside the wall-clock figure and as a fraction of the same budget. That way a slow run on a loaded machine can be told apart from a real regression.

Right now the benchmark times everything with Seconds() and nothing else. The open figure runs from before OpenGraphsWindow(RANGE_ALL) to after the immediate replot. Each zoom or pan step is timed inside Step(), from just before setRange to just after replot, after Drain() has flushed pending events. The statistics figure covers ComputeStatistics plus ComputeRecords. Each figure is divided by its budget (kOpenBudget, kStepBudget, kStatisticsBudget) and printed. The memory line uses the RSS growth over the file size and has nothing to do with time.

The trouble is that wall-clock time on a shared machine includes time spent runnable but not running. I want a second figure for each timed region that counts only time this process spent on a CPU. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that, so I'll add a small CpuSeconds() helper next to Seconds(), and include <ctime> for it. Process CPU time sums over all threads. If painting or decoding ever used worker threads, the CPU figure could come out higher than the wall figure. That's acceptable: it still shows how much work was done. I'll keep the comment honest by saying it is what the figure would be without waiting for a core. A per-thread clock would miss any helper threads, so the process clock is the better choice.

For the steps, Step() already returns wall seconds, and main pushes that into steps. Returning a pair would force me to change both loops. A std::vector<double>* parameter that Step() appends to is the smallest change that keeps the return value the same. The CPU window should bracket the same work as the wall window, which is setRange and replot. So I start it after Drain() and read it before computing the wall return value. That way the event draining isn't counted in either figure. I'll take the median of step_cpu the same way as the wall median, so the two are comparable. The slowest-step figure stays wall-only.

For open and statistics, I start a CPU clock next to each existing Seconds() start and read it at the matching end. The open CPU figure therefore covers window creation, the first replot, and the findChild lookup, just like the wall figure. The load timing (reading and decoding the file) stays wall-only, since it's reported as a sub-figure rather than against a budget. Memory measurement is unchanged.

The printf lines each gain a parenthetical with the CPU milliseconds and the CPU fraction of the same budget constant. The step line already has a slowest-step parenthetical, so I'll extend it with a semicolon-separated CPU median instead of adding a second pair of brackets. Anything that parses this output by matching whole lines would need a look, since the open, step and statistics lines change. The leading wall figures keep their positions and formats.

As for checks, CPU time should not exceed wall time by much in a single-threaded run. Both steps and step_cpu should end with kSteps entries (twice kSteps / 2), so the two medians come from the same set of steps. On an idle machine the CPU and wall fractions should be close. Under artificial load, the wall fraction should grow while the CPU fraction stays roughly steady. That is the behaviour this change exists to expose.